Looking up an open form by its class is written out by hand in several places. Two source files each carry their own copy of a small helper that walks the application's form list, and the close handler repeats the same loop inline to find the showcase window. The cut, copy and paste button handlers are three near-identical bodies that differ only in the command they send. The duplication makes the code harder to read and invites the copies to drift apart. Behaviour must stay exactly as it is.

Right now each of two source files has an anonymous-namespace FindForm template. It loops from zero to FormCount(), calls Forms(i), and returns the first form that dynamic_casts to the requested class, or nullptr. FormClose has its own copy of that loop for TWerbungForm, with a break after ShowModal. The form list belongs to TApplication, so the lookup belongs there too. I'll give TApplication a const FindForm<F>() template that walks forms_ directly with the same first-match-or-null rule, then delete both local helpers. Every call site becomes Application()->FindForm<...>(): the table, source-code, meta-tag and about dialogs, plus the showcase lookup. The showcase case stays equivalent. The old loop showed the first match and stopped, and now the first match is shown if one exists. Every caller already checks for null, so a missing form still does nothing.

The three clipboard handlers each check that WebBrowser1 is the ActiveControl, fetch the document, call ExecWB with wbPromptUser, and swallow any std::exception. I'll move that body into a private ClipboardCommand(int command), declare it in TMainForm, and have CutButtonClick, CopyButtonClick and PasteButtonClick each forward wbCut, wbCopy or wbPaste. The focus guard and the silent catch must stay exactly as they are. I'll add comments explaining both: the guard keeps a clipboard button from acting while a combo box the user just used still has focus, and clipboard failures are deliberately not shown. Passing the command as int matches how the constants are already passed to ExecWB.

Tests should pin down that FindForm returns the first form of the requested type, returns null when none exists, and ignores forms of unrelated classes. For the clipboard path, each button should send its own command only when the browser has focus. With another control focused, nothing should be sent. Without a document, nothing should happen, and an exception thrown by ExecWB should not escape.